The read-only data directory test runs the CLI as user "nobody" through runuser, and it should skip only when the build truly cannot be run as another user. Today it decides this by guessing from "Permission denied" combined with an exit code other than 1. That guess can skip real failures, or can fail to skip when the binary never ran, so the test's result cannot be trusted.

The skip guard in AReadOnlyDataDirectoryFailsAtOnceNamingTheFile runs when stderr contains "Permission denied" and the exit code is not 1. That check does not separate two cases. In one, runuser cannot execute pafdm-cli because the build sits in a folder only its owner may enter. In the other, the CLI runs and itself reports a permission error on the data directory, which is exactly what the test is meant to exercise. If the CLI mentions permission denied but exits with the wrong code, the test skips instead of failing, which hides a real bug.

I'll key the skip on runuser's own message, "runuser: failed to execute". That text only appears when the binary never started, so any output from the CLI reaches the exit-code and timing assertions, which stay as they are. I'll add a comment giving the reason. What the test should still pin down is exit code 1, a result within 10000 ms, and the file being named in the error.